The EPHEMERIS menu can only build an ephemeris for one chosen minor planet. There is no way to ask what is actually worth observing tonight from the current location. I want a night planner in that menu. It should list the objects that rise above a chosen minimum altitude, are brighter than a magnitude limit, and stay observable for a minimum number of minutes while the Sun is below a civil, nautical or astronomical darkness limit. The list should be sortable, and there should be an altitude graph view. A row should lead to the object on the chart, and the result should be savable to a file like the ephemeris is.

Today the menu code ties each menu to one list through menulist. MENUEPHEMERIS always maps to LISTEPHEM, and menulistpage just hands any list key to catview with that list's liststart. F2 in the ephemeris menu asks to save the ephemeris file, F3 does nothing there, and F4 has no ephemeris case. Nothing can show a second kind of result under the ephemeris menu, so the planner has no place to appear.

Other files give me the pieces. They add a LISTTONIGHT list slot with its own style, row count, fill and select handling. The select handling sets tonightcurrent. They add prompt rows for the altitude, magnitude, minutes, darkness and order settings, and an MKTONIGHT field kind. I don't want a separate menu. Instead I'll keep a tonightshown flag, and menulist will return LISTTONIGHT for the ephemeris menu while it is set. Then every path that already goes through menulist (paging, selection, redraw) picks up the planner for free. Running the planner from the new field calls tonightrun and resets liststart for that list to 0, so a fresh result starts at the top. Generating a normal ephemeris clears tonightshown, so the old list comes back.

The graph is the awkward part. I'd rather not make it a separate list. It takes the list's place until a list key is pressed. So in menulistpage the LISTTONIGHT branch turns tonightgraphon off on any nonzero code. It then draws the graph only if the flag is still on and drawtonightgraph returns zero. Otherwise it falls back to catview, so a failed graph never leaves the area blank. The night facts are drawn after either view. Every other list keeps going straight to catview, unchanged.

The function keys follow the same idea. When the planner is shown, F2 calls tonightsave and returns 0 instead of asking to save the ephemeris file. F3 toggles tonightgraphon. F4 returns tonightgoto(tonightcurrent), and it returns 0 when the planner is not shown. In menufunction, a chosen row of the tonight list also calls tonightgoto. If that returns KEYESC, the code becomes KEYESC, so picking a row jumps to the chart the way choosing an appulse or approach row already does.

Changing the ORDER BY choice should re-sort a result that is already shown, not wait for another run. So after nextchoice I call tonightresort when the setting is CHOICEORDER and the planner is visible. The new choice table entries for darkness and order, and the two extra mchoice initialisers, are in the settings file. I should check that CHOICEDARK and CHOICEORDER index positions 10 and 11 there.

Tests should pin down several things. Menulist switches between LISTEPHEM and LISTTONIGHT on the flag, and generating an ephemeris clears the flag. A list key hides the graph, and a failing graph draw falls back to the list. F2 with the planner shown saves the planner and does not prompt for the ephemeris file. Cycling ORDER BY re-sorts the current rows. The run resets the page start to 0. One edge case is an empty result: with tonightrows at zero, tonightcurrent may be stale, so tonightgoto on F4 needs a look to make sure it handles an out-of-range index.